A message left flagged deleted on the server, because a deleting session ended early, comes back in the lister like any other message. It may even be hidden as read. It should appear visible and already marked for deletion. If the user unmarks it, it stays.

In slotMessageData the lister builds a row for each arriving message, may mark it read and hide it, then inserts and updates the table row. It never looks at message.flaggedDeleted. A message flagged deleted by an earlier session that was cut short therefore comes back as an ordinary row, possibly hidden. On a server that removes every flagged message at once, the user can't tell it is about to go. So when the flag is set I clear status().hide before insertion, so the row is shown. After updateTableRow I call setDeleteChecked(QString(), true) so it carries the delete mark.

Checking it only after the row exists matters, because the check presumably acts on the table row. The unflagging on the server side belongs to the deleting session in the IMAP socket code, which still needs a look. A test should fill a maildir with a message flagged deleted, list it, and assert the row is visible and checked. If the user unchecks it and processes, the message should survive unflagged.